When the renamer works in a Linux folder that has the casefold attribute (ext4, f2fs or tmpfs), it treats that folder like vfat or an SMB share and compares names one capital per character. The kernel folds differently. It takes ß for ss, and it takes a composed é for e followed by a combining accent. As a result, the renamer can decide that two names are different when the folder will treat them as one, and its collision checks and its simulation go wrong. The renamer should compare names in such folders exactly as the kernel does.

Today TDirectory answers the question of how a folder compares names with a single bool, IgnoresCase. It probes by looking up a sample name with its case swapped, or, when no sample exists, it guesses from the file system kind. TRenameRun::VisitSteps passes that bool into TPictureFolder and TRealFolder, and TRenameFolder::Key either uses the name as it is or runs it through unicode::FoldCase. A bool can only describe two ways of comparing. A casefold folder answers the case-swap probe the same way vfat does, so it ends up with simple case folding. The kernel, however, decomposes the name, fully folds it and decomposes it again, and simple folding misses the ß → ss match and the composed-versus-decomposed accent match.

I will replace the public query with NameFolding, which returns an enum with three values: exact, simpleCase and canonical. The enum needs <cstdint> because its underlying type is std::uint8_t. NameFolding first reads the folder's flags through FS_IOC_GETFLAGS, and if FS_CASEFOLD_FL is set it returns canonical. That flag tells us directly how the kernel will compare names, so it is more reliable than a probe. If the ioctl fails or the flag is not set, I fall back to the existing IgnoresCase check. IgnoresCase moves to private, and the HasCaseLetter comment should point at NameFolding. Key then switches on the enum, and the canonical case uses a new unicode::FoldCaseCanonically. An ASCII name gets a fast path that just lowers each character. A name that is not UTF-8 is used unchanged as its own key, because casefold folders compare such names byte for byte. All the callers and the folder constructors change from taking a bool to taking the enum.

For testing, the FUSE helper gets a --casefold mode. In that mode it compares names canonically and reports FS_CASEFOLD_FL through ioctl, and TCaseFoldMount takes a folding argument to select it. The tests should pin down that NameFolding reports canonical on such a mount and simpleCase on the plain mount. They should also show that renaming to "STRASSE" collides with an existing "straße", and that a composed é collides with its decomposed form. Finally, a name with invalid bytes should stay distinct from other names.